The dummy-pixel test is written out by hand in many places: the scalar loops spell out `fabs(v - d) <= dd`, and the SSE loops each build their own absolute-value mask and compare. Each copy has to match the reference `DUMMY` rule exactly, including NaN, signed zeros, infinities and denormals. Nothing guarantees that, and a divergence would quietly change which pixels count as dummies depending on the code path. I want every pixel loop in the band integration and combination code to use the one shared rule, scalar and four-lane, so all paths agree on every value and a test can hold them to it.

Today `unit_cells` and `walk_aligned` unpack `dummy.dummy` and `dummy.ddummy` into local floats, which the scalar tail `unit_cells_scalar` takes as `d, dd`. In the SSE paths they build `vd`, `vdd` and an absmask, then compute `_mm_cmple_ps(_mm_and_ps(_mm_sub_ps(v, vd), absmask), vdd)`. In the scalar paths they write `std::fabs(v - d) <= dd`. The two forms happen to be the same operations, but only by convention. The `DUMMY` function in the reference header was a third spelling, with its own hand-rolled absolute value. The combine and take row functions in the other file repeat the pattern again and pass `defined, dummy, ddummy` as three loose arguments.

The header now gets one per-value rule, `DUMMYNEAR`, which is the float subtraction, `fabs`, and `<=`. `DummyTest` carries dummy, ddummy and the once-decided `defined`, and exposes `near`. `DummyTest4` does the same subtract, clear the sign bit, and `cmple` on four lanes. In this file, every SSE mask computation becomes `dummy4.near(v)` and every scalar test becomes `dummy.near(v)`. `unit_cells_scalar` takes a `DummyTest` instead of `d, dd`, and the local vd/vdd setup goes away. Whether to test at all still comes from `Dummies`, `dummies` or `dummy.defined` checked by the caller, exactly as before. So the loops keep their structure, and only the predicate is centralised.

I considered passing `DummyTest` by const reference everywhere. In the scalar loops, though, the loop stores into `sum`, `weight` and `count` as floats and ints. Through a reference, the compiler can't be sure those stores don't alias the struct's float members, so it may reload `dummy`/`ddummy` each iteration. That is why `unit_cells_scalar` takes the test by value, and why `walk_aligned` makes a local copy of `r.dummy` before its loops. The comments say so, so nobody "optimises" it back to a reference. `unit_cells` itself can keep the reference, because it only hands it on by value to the scalar tail and builds `DummyTest4` from it once.

The edge cases have to stay bit-identical. NaN values compare false, so they are never near a dummy. A NaN dummy gives NaN differences, and the header's `DUMMYDEFINED` decides whether such an image has dummies at all. -0 and +0 differ by zero. An infinite dummy yields inf - inf = NaN against itself, so it matches nothing. Denormals go through the same IEEE subtraction per lane. Clearing the sign bit with the 0x7fffffff mask equals `fabs`, including on NaN, where the comparison is false either way. Nothing is contracted, so scalar and SSE still agree lane by lane. The `std::fabs` in the scalar tail now lives in the header, which gains `<cmath>` and `<emmintrin.h>`; the other source can drop its own `<cmath>` include.

Beyond this file, `band_combine_row` and `band_take_row` switch to taking a `DummyTest` for the output and input-1 images. `combine_cell` and `band_store` follow suit. Every caller of those signatures still needs a look so it passes the constructed test rather than the three loose values.

The test should pin down that `DUMMY`, `NODUMMY`, `DummyTest::operator()`, `defined && near`, and each lane of `DummyTest4::near` agree. It should cover the dummy itself, values inside and just outside the tolerance, a valid value, and a NaN value and NaN dummy. It should also exercise infinities, signed zeros and denormals. Each value should be placed in more than one lane alongside other values, so a lane mix-up shows, with a NaN lane that must come back all zeros.